Every native entry point parses its arguments through pyh::parse in the same clumsy way. The caller declares a raw PyObject* array, hard-codes its length, passes it separately from a brace-initialised signature, and passes nullptr when there are no arguments. Nothing ties the array size to the number of declared parameter names, so a mismatch can go unnoticed. Argument parsing should be declared once per entry point, with the results returned directly, and a name/size mismatch should be caught at compile time.

Today each wrapper, such as py_resolve_free_model and py_build_endpoint, declares something like `PyObject* a[2]`. It then builds a brace-initialised Signature with a name, a list of parameter names and a required count, and hands both to pyh::parse, which fills the array. The array length and the name list are written independently. Some callers even hoist the signature into a local `const pyh::Signature sig` first. Zero-argument functions pass nullptr as the output. I want the number of names to fix the result size. So I'm adding a `pyh::signature<Required>(name, names...)` factory whose type carries the parameter count, and a `parse` overload that returns a fixed-size array by value.

The call sites then become `auto a = pyh::parse(...)`. Optional slots like a[1] in resolve_free_model keep coming back null when omitted, so existing fallbacks such as `a[1] ? a[1] : Py_None` still work. Every module has to switch over together, including the method-style wrappers that take defining_class, plus the no_args template. Tests should check that missing required arguments, extra arguments and unknown keywords still raise as before, and that omitted optionals come back null.